The debugger's reverse-step history costs too much. Every instruction keeps a full undo record in the ring, even when it only touched registers, I and the pc, so the ring holds fewer instructions than it could. Loading a saved state or rewinding with the play controls leaves the old history in place, and stepping back can then land in a mix of two timelines. The call stack is shown as raw return slots, which is wrong under the flat memory map. A "stack" command and correct call addresses are wanted, and the snapshot cap should reach further back in time.

Right now DbgRing is a vector of DbgRecord. Each slot carries a 112-byte core, an opcode, flags, and two vectors: extra for regions, screens and the picture, and memory for byte changes. That comes to a fair number of bytes per slot for every instruction, even though most instructions (jumps, skips, register loads, arithmetic, I, random) only change V0–VF, I, the pc, the tick count, the timer phase fields and the random count. The ring is 1 << 18 slots, so carrying that size in every slot is a real cost, and it makes each step heavier than it has to be.

My plan is to split the ring in two. The main ring becomes DbgSlot entries: seq, pc, opcode, a full flag, and an inline DbgSmall holding only the compact fields. Instructions that need more go into a second ring of DbgRecord called fulls. It runs in the same order, so a slot marked full just means "the next full record is mine". I prefer this to adding a variant inside DbgRecord, because that would keep the slot just as large. A compact record still travels as a DbgRecord with compact set when popped, with the DbgSmall copied into core (a static_assert checks that it fits). That way swap_record keeps working for undo and redo, with one branch that exchanges the DbgSmall.

The edge cases all sit at the ring ends. front and back have to work out their index without wrapping past zero. backpc, backboundary, backbytes and frontbytes now depend on the full flag. When the main ring evicts its oldest slot and that slot is full, the fulls ring has to pop its front in step. The fulls ring grows as needed rather than holding a fixed size. Boundary records are always full, so backboundary only checks fullback when the slot is full. clear has to reset both heads and both counts.

Choosing the compact class has to stay conservative. A record is only compact if the rest of the core, other than the DbgSmall fields, really did not change. I expect the implementation to compare the rest of the core before and after the step and fall back to a full record if the timer step or the host touched it. The opcode filter includes the Fx07, Fx1E and Fx65 loads and leaves out 0x5xy2, which writes memory.

Beyond the ring, the snapshot cap rises to 4096 and is held in DbgReach.maxsnapshots, so tests and the reach reset can set it. The reset has to copy it across like interval and frameinterval. Snapshots may also store an image diff against an imageshadow instead of the full image, which keeps the larger cap affordable. dbg_statejumped resets the undo history when the player applies a loaded or rewound state, so a reverse step cannot cross into the old timeline. The player hook should call it only while the debugger is on. A new anyregwatch flag lets the step path skip register-watch checks when none are set.

Last, dbg_callstack returns the calls' addresses, outermost first, and both the view model and a new "stack" command use it. Under flat memory, dbgexpr_address has to wrap within the memory mask, because return slots hold real 16-bit addresses. Tests should check that "stack" is empty, then shows the call site, then is empty again after finish, on schip, chip8 and xochip, with pc reading as the subroutine's label while stopped in it. They should also check that after an F5 save and an F7 load, stepping back never goes behind the loaded state. Existing reverse-step comparisons should still match once compact records are in use.